The POSIX and Win32 link-file backends each carry their own copy of how a record becomes bytes on save and how bytes become a record on load. That covers host code page conversion, the line-reading loop, the "fewer than four lines" failure and the out-of-memory guard. The two copies can drift apart, so the same file could load differently or fail with different messages depending on the platform. Both backends should share one definition of the saved bytes and of record reading. Each platform should keep only its own file access: opening, locking, reading and writing.

Today `saveLinkFile` builds its bytes by converting each of up, down, left and right with `toHostCodePage` and passing them to `linkFileBytes`. `loadLinkFile` calls a local `readLinkLines`. That function refuses folders, takes the shared lock against saves, and fills a 64 KiB `std::vector<char>` through `readSome`. It feeds each chunk to a `LinkLineReader` until the reader is complete or the file ends. It throws `InputPastEndOfFile` with "the file has fewer than four lines" if `finish()` fails, and converts the four lines back with `fromHostCodePage`. `loadLinkFile` wraps all of this in a `std::bad_alloc` catch that reports "its lines are too long to fit in memory". The Win32 file does the same, apart from how it calls `ReadFile` and that its `readLinkLines` neither refuses folders nor takes a lock.

Almost none of that is platform-specific. The format, the code page handling and the error wording belong to the link file itself. I'll move them into a shared `recordbytes.h` that offers `savedBytes(record)` and `readRecord(path, readChunk)`. The read callback takes a buffer pointer and a size and returns a byte count, with 0 meaning end of file. I'm choosing a callback over a shared function that takes a file descriptor because the two backends have different handle types. This way the shared reader doesn't need to know about either. It also keeps the buffer, the loop and the bad_alloc translation in one place, so both platforms report the same messages. The shared reader has to keep the "fewer than four lines" and "too long to fit in memory" failures exactly as they are now, with the same kinds.

On POSIX, `readSome` changes to take `char*` and a size instead of a vector reference. Its EINTR retry loop stays as it is. `refuseFolder` and `holdAgainstSaves` move out of the removed helper and into `loadLinkFile`, still before any read. The lock must still be held for the whole read, and it is, because `file` lives for the rest of the function. One small difference: those two calls used to sit inside the bad_alloc catch. They only throw file failures, so losing that wrapping shouldn't matter. The includes for code page, format, `<new>` and `<vector>` and the buffer-size constant are no longer needed here.

The Win32 side gets a matching `readSome`. Since the shared reader passes a `std::size_t` size, that function must clamp to a DWORD. It reuses `largestWrite`, whose comment should now say it bounds reads too. A short or zero-byte read is returned as-is, and the shared loop handles both.

Tests should pin behaviour across this move, not the structure. They should check that a file with fewer than four lines still fails as input past end of file with the same text. A save followed by a load should round-trip non-ASCII neighbour names through the host code page. A longer earlier file should keep its tail after the fourth line without disturbing the load. A load against a folder, or during a save, should fail as before. A file larger than one read chunk should still load correctly.